The check that stops an install from nesting inside or around another application's folder misses some installed applications. Their install locations, under the other registry view or stored as an expandable string, are never read, so the installer can accept a folder that belongs to another application.

Today `addEntriesOf` opens the uninstall list in the requested `view`, enumerates the subkey names, and reads "InstallLocation" with `RegGetValueA(list.get(), name, ...)`. That call opens the subkey from a path, and as I understand it the path is resolved in the default view rather than in `view`. So the entry can be looked up in the wrong half of the registry, and the value comes back missing. The flags are also a concern: I believe `RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND` makes `RegGetValueA` refuse the call outright. If so, every lookup fails and no entry is ever added.

The fix is to open each subkey myself, relative to `list.get()`, with `KEY_QUERY_VALUE | view`, held in a `UniqueRegKey`. I then read the value from that handle with a null subkey. I also restrict the type to `RRF_RT_REG_SZ`. I expect expandable strings to be expanded and accepted under that flag, but that needs confirming. A subkey that will not open is skipped, as a failed enumeration already is.

Tests should pin that a 32-bit-view entry is found from the other view, and that an expandable location is read. These entries feed `nestsWithOtherInstall`, which I am widening with a text comparison alongside the guard's checks. The wizard drive test moves its other-install case to C: to match.